Marking a colour group calls itself once for every ball it adds, so a long enough chain of same-coloured balls can exhaust the call stack and crash. Each step also compares the ball against every ball on the field, which gets slow on crowded fields, and the largest-group search repeats all of that once per group. The goal is for group marking to handle a group of any length and to run faster on large fields. It must still find exactly the same balls, in exactly the same order in `markedList`, as it does now.

Today `ColourGroupField::MarkGroup` marks the ball and pushes its index onto `markedList`. It then walks every index j in the field. It skips balls already marked. It recurses into any ball of the same colour whose squared distance is within the reach squared. The reach is the expanding ball's whole diameter, plus half the other's, plus `minimalspace`. So the recursion goes as deep as the group is long, and every marked ball costs a full scan of the field. `ClickoMania::LargestGroup` runs this for every unmarked ball. Around each call it also runs `CountMarked` twice, and that is another full pass.

I want two separate fixes. First, an explicit stack instead of recursion removes the depth limit. Second, the field's neighbour candidates are found once and shared, so the same-field searches in `LargestGroup` stop rescanning everything. A plain breadth-first queue would be simpler, but it would change the order of `markedList`. Callers probably rely on that order, and the header promises depth-first marking order, so I keep the exact visiting order. Each stack entry remembers its ball and its run of candidates in one shared vector, and the innermost run sits last. The first candidate that joins is expanded before the next candidate is looked at, just as in the recursive version. When a run is used up, the vector shrinks back to that entry's start. The one-argument `MarkGroup` keeps its signature and builds the neighbours itself. An overload takes a prepared set, and `LargestGroup` can also measure a group's gain from the growth of `markedList` instead of counting marks.

The reach test stays the same: same formula, same `>=` comparison, same colour check. The only risk is therefore that the neighbour candidates drop a pair the old scan would have joined, or list them out of index order. The odd inputs matter here. One case is a ball stood far off at 1e12. Others are a negative diameter, a centre that is not a number, and an endless diameter. Any spatial bucketing could mishandle these cases by overflowing a cell index, losing NaN, or giving the wrong neighbourhood for an infinite reach. The test field must include each of them.

For the test, I write a reference search in the test file that is a literal copy of the old rule: recursive, every ball, index order. I compare `markedList` against its order exactly, and `CountMarked` against its size. I run it on seeded pseudo-random fields, dense and sparse, with a wide `minimalspace`, and with each odd last ball. Each field is started from the first, middle and last ball. The balls need no pictures, only a colour, a diameter and a centre set through `SetCentre`. The far-away case writes `x` directly. The test owns these balls and clears `f.balls` afterwards, probably so the field does not try to free them.

A second test pins down the depth problem. It builds a chain of 200000 balls of one colour, each 15 apart with diameter 10. It adds one more ball placed just beyond the last one's reach. Marking from the first ball must list the whole chain, end on the last chain index, and leave the extra ball unmarked. The recursive version would be at real risk of overflowing the stack on that chain.

Beyond the field code and header, the neighbour-finding code itself is new and needs its own care. The test file also needs `<memory>` for the owning vector.